When the Daily Journal is opened from the Practice Log, it is placed into the log's own navigation. Tapping Done there should bring the user back to the log with the log's filter, not the journal's. The log has to show data for the filter that is actually in effect when it reappears, even though the shared filter changed while the journal was up. Returning from an editor should behave the same way. Both this round trip and the log's opening cover need tests: the cover should show the "Practice Log" title over the screen, then fade away.

Today `PracticeLogViewController::viewWillAppear` only calls the base class, lays out the pages and resizes the cover view to the view's rect. Nothing reloads the model. While the journal is on screen the shared filter type in the database is switched to the journal's value, 8 in the test, and on Done it is put back to the log's value. So when the log reappears, its statistics page may still be showing whatever it last computed, and that was probably affected by the switch in between. The log never re-reads the shared state.

I'd rather refresh in `viewWillAppear` than in a callback tied to the journal's done. Any screen pushed on top of the log, an editor for example, can change that shared filter, and `viewWillAppear` is the one place every return path goes through. I guard the call on `statisticsPage_`, so a first appearance before the pages exist does nothing extra. Only after that does `layoutPages` run as it does now.

The coordinator test needs to cover the whole trip. Set the log's preset filter to 1 and call `showJournal`. Then answer as the main screen does with `showPracticeLogWithFilterType(8)`. The journal should be a new `PracticeLogViewController` on top of the wrapper, titled "Daily Journal", with the database filter at 8. After `done()` the top controller is the original log again and the filter is 1. `presetFilterTypeBeforeShowingJournal` stays at 10, which is the value from before the log itself was shown. `GoalManager`'s `submittedPresetsToFilterOn` still holds a value, the log's own. One edge case matters: after the journal object is released, the filter must still read 1, so the journal's teardown does not overwrite the restored value.

I also want a separate test for the opening cover. Present the log full screen at 1280 by 800. The cover view should sit in the same window as the screen's view and carry "Practice Log" in its `coverTitle` label. I save a screenshot for visual review. After advancing the main queue by 2.5 seconds and settling, `coverView()` should be null.